When a decoded header value (an encoded word, or raw ISO-2022-JP text) is longer than the destination buffer, the cut can land in the middle of a multi-byte character. The result then ends with a stray lead byte or a partial UTF-8 sequence, which shows up as garbage. Truncated header text should end on a whole character in its decoded charset.

Right now DecodeEncodedWords and DecodeHeaderText pass the decoded string to CopyText, which probably just copies up to the destination size, so a truncation knows nothing about character boundaries. The conversion code in another file already has a CharacterBoundary helper. It is private, though, keyed on Windows code pages, and only handles UTF-8 and Shift_JIS. I am moving it into the charset module so it takes a CharsetCode. UTF-8 (and UTF-7, per the header comment) backs up over continuation bytes, and every other code walks lead bytes with IsLeadByte. The conversion callers then map their target code page through a small CodeOfCodePage helper.

In the header decoder I add a CopyResult wrapper. It cuts at dest.size() - 1 to leave room for the terminator, and it returns early for an empty destination. The decoded path passes the returned code. The JIS-to-SJIS path passes kShiftJis, because after conversion the bytes are Shift_JIS. I should check that IsLeadByte handles the code returned for ISO-2022-JP sensibly, since the converted text may be SJIS. Tests should pin that a six-byte buffer keeps two full SJIS characters and one full UTF-8 character.